The command-line converter takes exactly one point list and one output script per run. It shows nothing while it works, so a large conversion looks hung. A failure message does not say which file it concerns. I want to convert several point lists in one invocation and have the tool continue past a file that fails. Each error should name its file, and the exit status should still report overall failure. On a terminal, a long run should show its progress. The tool should also report its version, offer a quiet mode, let me choose the I/O block size, and optionally write an SVG preview of the boxes.

Today main parses argv itself in one loop. It knows --help/-h, --size, --color, --decimal-separator and -o, and it rejects unknown options and a second positional argument. If either the point list or -o is missing, it gives a usage error with exit 2. It then calls GenerateBoxScript once with default RunOptions. Any RunFailure becomes "csv2tav: " plus FailureDisplayText and exit 1. That message names no file, which is fine for one file but useless in a batch. The parsing is tied to main, so I can't test it without running the process.

The generation run can now take a progress callback in RunOptions. It is called every kProgressInterval lines with the bytes read and the points written, and RunOptions also carries the read and write block sizes. The command line has no way to reach any of this. I'll move parsing into its own module. ParseCommandLine returns either a usage error string or a CommandLine with an action (help, version or run), the texts, the block size, the quiet flag, an optional separator and an optional SVG target. PlanJobs turns that into a list of jobs, each with a point list, a box script and a shown name. Main then only dispatches. Help and version return before SIGPIPE is ignored, and their exit code checks fflush, so a failed write to stdout is not reported as success. The decimal separator is applied once, after parsing, instead of inside the argument loop.

The progress display lives in a small class in main's file, because deciding when and how often to draw is the caller's business. It stays silent for the first second and redraws at most every 200 ms. It draws with a carriage return and an erase-to-end-of-line sequence, and it must be cleared before any error text so the two don't mix on one line. The percentage needs the total size. I'll stat the point list and use the size only for a regular file. For anything else, such as a pipe, the size stays zero and the line shows only MiB read and points. The callback must not throw, so the text goes through snprintf into a fixed buffer. The name is capped at 200 characters so the line always fits. The display is enabled only when quiet is off and stderr is a terminal, which keeps logs and redirected output free of escape codes.

Each job runs independently. A failure is reported as "csv2tav: NAME: text", and the loop moves on to the next job. The process exits 1 if any job failed and 0 otherwise. When an SVG preview is requested, it is written after a successful generation. A "-" target maps to StandardOutputName. A preview failure is reported under the argument the user gave, not the resolved name. With one SVG target and several jobs, each job would write the same name, so I still need to check whether the parser or PlanJobs restricts that combination.

Beyond this file, I need the command_line and svg_preview modules, and CSVTOTAV_VERSION must be defined by the build. The window keeps calling GenerateBoxScript with default options, so it gets no progress calls and 128-byte blocks.

Tests should pin down several things. The parser must produce the right usage errors, each leading to exit 2 with the "Try 'csv2tav --help'" line. Help and version output must succeed. Exit status must be 1 when only one job of several fails, and the other jobs' scripts must still be complete. The failure line must carry the file name in the expected format. With stderr redirected, no progress text may appear, and quiet must suppress it too. A chosen block size must not change the script bytes.